The full-backup worker has become hard to follow. Its opening description still says it writes the manifest and then the archive, but the archive is written first and the manifest is completed afterwards. It also says nothing about how files that cannot be read are handled. In the worker itself, the step that chooses which walked files go into the archive is written inline as two separate lists that must stay in step. I want the description to match what the code does, and I want that selection step to be self-contained and easy to read. Behaviour should not change.

Today CreateFullBackupImpl takes the walk's list from creator.GetFiles() and builds two things inline. One is a wxArrayString `offered`, holding every file that creator.IsRecordedUnreadable(i) does not flag. The other is a std::vector<size_t> `foundIndex`, holding each such file's position in the walk. The ManifestFinisher lambda later uses `foundIndex` to spread the StoredFile results from the archive back over the walk's positions before it calls RecordStoredFiles. The pairing only works if both containers are filled in the same loop and never drift apart, and nothing in the code ties them together. The file also uses std::vector without including <vector> itself, so it probably builds only because some other header pulls it in.

My plan is to move the filtering into a small helper in the anonymous namespace. It returns one struct holding the paths and their places in the walk, so the two containers are built together and travel together. I considered two other options. The first was a single vector of (path, index) pairs, but WriteFullBackupArchive wants a wxArrayString, so I would then have to rebuild the array anyway. The second was leaving the loop inline and only tidying names, but that does nothing about the coupling. With the helper, the call site reads as "files to store". The lambda indexes `offered.placeInWalk[k]` and the archive call gets `offered.paths`. I will add a short comment saying that the finisher runs once the archive's name is reserved and that it stamps the manifest with that time.

The ordering stays exactly as it is. `ofFound` is still sized to the full walk, so unreadable entries keep a default StoredFile, and RecordStoredFiles still returns the `notStored` count. One assumption matters: the archive writer must report `stored` in the same order and count as `offered.paths`. That was already assumed before, and I am not changing it. The header comment will describe the intended contract. The archive is written first and then its manifest. An unreadable file keeps its record with the unreadable checksum, is logged by name, and the count of such files closes the log before the success line. I still need to check that the logging of names and the final count actually happen where `notStored` is consumed later in this function, so that the comment is true.

A test should cover a walk with a mix of files, including one that IsRecordedUnreadable flags and one that fails during archiving. It should check that the unreadable file is never offered to the archive, and that each manifest record lines up with the right walked file. It should also check that the reported count of files not stored matches.